The checker reads some words as verbs where they are really nouns or adjectives, and it raises false verb-agreement errors. After a determiner, a preposition or a form of "être", words like "carottes", "cloches" or "content" ("les enfants sont content") are read as verbs, so the real mistake is missed or misreported. In "La maison où il habite est grande", "il" is taken as the subject of "est". Such words should be read as nouns or adjectives and checked as part of the noun group, and the antecedent of a relative clause should be the subject of the verb that follows it.

Today the only fallback for a noun read as a verb is step 3 of `rattrapage`. When the previous word is a determiner (K 1 or 2) or carries code 249, it scans the word's current readings and switches to the first noun or adjective reading in codes 93 to 104. It then sets `sujettrouve` to 0 and returns true, so the caller simply accepts the word. There are three weaknesses. The readings it scans are the settled ones, which may already have been narrowed to the verb alone. The noun or adjective it picks is never checked for agreement. And it ignores "en", an adjective between a determiner and the word, and the position right after "être", where "content" or "contentes" are adjectives and not forms of "contenter".

I want one routine, `nomouadjectif`, that gives a clear answer: 0 when the word stays a verb, or the result of a full noun-group check. It decides two contexts. "After être" means I step back over adverbs (K 3, but not code 251) and code 250 and find K 13. "After a determiner" covers K 1 or 2 just before, code 249, "en", and an adjective (K 9 or 10) that itself follows a determiner. To get back readings that settling may have thrown away, I ask the dictionary again: the short-word lookup for two or three letters, then the lexicon. After "être" I prefer an adjective reading (class 10, codes 99 to 104). Elsewhere I prefer a noun (class 4, codes 93 to 98). Failing that, I take the first reading of either kind. I call `changer`, store the pair in `lecturesessai`, reset `numeroregle` and hand over to `examinergroupenominal`, so "les enfants sont content" is flagged on the adjective and not on a verb.

I call it before `rattrapage` in both `echec` and `testaccord`, and I remove the old step 3 so there is only one path. In `examinerverbe` I also call it directly, but more narrowly. The previous word, after skipping adverbs, code 250 and "pas", must be a conjugated "être" with code 39 to 44, and the word's code must be in 33 to 50. Without that narrowing, any genuine verb after "être" could be rerouted. I should check that the dictionary lookups behave when `a.dico` is null; then I fall back to the settled readings.

The relative-clause case sits in `sujetgauche`, where a conjugated verb (K above 11) is reached on the left. Before the existing agreement checks, I look back at most six words for "où", "que", "qu'", "dont" or code 182. I stop early at a K 0 word or code 251. Once I find the relative word, I skip commas and adjectives to reach the antecedent. If it is nominal, `noyaunominal` gives me the head, and I return it as the subject, using the resolved code when nothing is missing. If the word before the relative is not nominal, I break and leave the old logic alone.

One more fix is in `testaccord`. When the subject is already marked ("Les chat dorment"), accepting the verb with code 0 probably loses the number for anything checked later. Passing 97 for persons up to 3 and 98 otherwise keeps a usable subject code while still telling the pupil only once. Other files get matching "told once" guards, such as the adjective after a marked noun and "il à mangé", plus the determiner-number fixes.

Tests should cover "pleins de cloches", "des carottes" and "les filles sont contentes", all accepted with no verb error. "les enfants sont content" should give one adjective-agreement report. "La maison où il habite est grande" should raise no error on "est", and "Les chat dorment" should give a single report, on the noun. I also want a real verb after "être", such as a participle, to stay a verb.